The test that checks the send and read dialogs refuse a bad address ("0", empty, "x1") sets the box's text directly and clicks the button programmatically. That is not what a user does. A real user types into the box and then clicks the button, which moves focus away from the box first. The test should follow that path. It should confirm that no transfer starts and that the bad text stays in the box for the user to fix.

Right now the loop sets the bad text on the spin box's line edit with setText and then calls click() on the button. Focus never moves, so if the spin box fixes or reverts its text when it loses focus, the test never sees it. That focus change is the path a real user takes. A dialog that looks correct under the test could still start a transfer, or quietly replace the typed text with a valid ID, once the box loses focus.

I'll bring the dialog to the front and wait with qWaitForWindowActive, so that mouse and key events reach the box. Then I'll click into the edit and assert the spin has focus. Where I can, I'll type the bad value: Ctrl+A, Backspace, then keyClicks. "x1" can't be typed, because the box takes no letter, so that value still goes in with setText. After a real mouseClick on the button, the test should pin three things: the spin no longer has focus, the edit's text is exactly the bad string, and the engine is not running. The existing checks on requests and strum().ID still apply after that.